When a powder-diffraction CIF describes more than one phase but its reflection loop does not say which phase each row belongs to, the reader accepts it anyway. The reflections' phase is then ambiguous and may be wrong. Such files should be rejected with a clear error naming the file and line.

Today read_pdcif builds a table from the reflection loop and rejects it only when column 3, _refln_F_squared_meas, is missing. It then sets p.phased from column 5 and p.peaks from column 9. Nothing checks whether `phases` holds more than one entry while the loop lacks column 6, which I believe is _pd_refln_phase_id. In that case each row probably falls back to a default phase. Reflections from a multi-phase refinement would then be quietly pinned to one phase, and that produces wrong results with no sign of an error.

I prefer to fail early with bad_input, which the file already uses for the missing-F² case, over guessing a phase. The message reports the phase count and names the missing item, and it uses the same line number from _refln_index_h. A single-phase file with no phase column stays valid, and so does a file with no phases at all. Tests should pin three cases: a two-phase file without the column is rejected, the same file with the column loads, and a one-phase file without it still loads.